The per-category table of texts and codes for the update run is hard to read and maintain. Every entry has to spell out every field, including a long run of empty strings for texts a category simply doesn't have. Adding or reordering a field means touching every row. I want rows to state only the texts a category actually uses. Anything left out should read as empty, or zero for the type code, with no change in what the run says or sends.

CategoryInfo is a plain aggregate. It holds the category, its TransferKind, a long list of const char* texts and a std::uint32_t typeCode, and none of the fields has a default. The comment says a text is empty where a category lacks it. Since nothing supplies that emptiness, each row in the table behind InfoOf probably writes "" by hand for every unused slot. That makes the rows long, positional and error-prone, and a missing trailing initializer would leave a pointer value-initialized to null rather than "". Code that prints or compares these texts could then behave differently from an empty string.

I'll give every text field a default of "" and typeCode a default of 0, and keep category and kind without defaults since every row has to state them. With default member initializers the struct is still an aggregate in C++14 and later, so brace initialization keeps working. Rows can then use designated initializers, which are C++20 (or a compiler extension), so I still need to check the project's language level. The alternatives, a constructor or builder functions, would add more machinery than plain defaults do. I'll update the comment so it says that a row may leave out a text it doesn't have.

The table rows should then be trimmed to name only their used fields. I need to keep field order, because designated initializers must follow declaration order. Separately, I should check whether any caller tests a text against nullptr, since such checks would now never be true. A test should walk every Category through InfoOf. It should assert that no text pointer is null and that the texts and type codes each category previously had are unchanged, byte for byte.